Each benchmark program carries its own copy of the same plumbing: the elapsed-milliseconds helper, the 5 ms timer that measures the longest event-loop pause, the buffered writer for the generated log files, and in some cases the resident-memory reader. The copies already differ in small ways, so a fix or tweak in one benchmark does not reach the others, and results are harder to compare. I want these benchmarks to share one implementation of that plumbing. Their output, the logs they generate and the 100 ms pause limit for printing must stay the same.

Today the print benchmark defines its own `msSince` and a `Clock` alias for the steady clock. In `main` it builds a `QTimer` ticking every 5 ms whose slot records the largest gap between firings in `longestGap`. Its `generate` appends each line to a `std::string`, writes the string to an `std::ofstream` once it grows past 1 << 20 bytes, and writes whatever is left after the loop. The reports, home and event-list benchmarks repeat the same timing and ticker code almost word for word. Some of them also read `/proc/self/status`, either through a `rssKiB` or a more general `statusKiB`.

The cause is plain duplication. The pause measurement in particular is a small protocol. You start the timer, reset `last` right after it starts, and stop it when the work is done. Getting that wrong in one copy would quietly change what that benchmark reports. So I am moving all of it into one shared bench support header under a `brantwell::bench` namespace. Each program will pull in `Clock`, `msSince`, a pause-tracking object and a day-file writer from there.

I could share a whole `generate` function instead, but the generators really differ. One uses fixed groups, one uses day files with a repeated large message, one uses random fields and writes across several days. What they have in common is the mechanics: keep a buffer, end a line, flush past a threshold, flush at the end. So the writer hands out its buffer string to append fields to, and an `endLine` call adds the newline and handles flushing. The line content stays in each benchmark. I would rather not hide the buffer behind formatting helpers. Appending `std::string` directly is what the generators do now, and it keeps them fast.

There are edge cases. The final flush used to be an explicit write after the loop. Now it has to happen when the writer is destroyed at the end of `generate`. `endLine` must add exactly one newline, and the flush threshold should probably stay at 1 << 20 bytes. The home benchmark switches files partway through by re-emplacing an optional writer, so the old writer has to flush before the next file opens. It used to open files in append mode. Because its timestamps only increase, a file name probably never comes back, but I should confirm truncation cannot lose data there. For pauses, `start()` must reset the reference time just as the old code set `last` after starting the ticker. `longestMs()` must return the same value however many times it is called, because the print report and the failure check both call it.

`main` here still uses `Clock::now()` and `msSince` for the print-call and total timings, so the shared namespace has to provide both. I also need to check whether this file's `<chrono>` or `<fstream>` includes become unused. The other benchmarks get the same treatment, and their `rssKiB`/`statusKiB` copies go into the shared header too.

To verify, each generator should produce byte-identical log files before and after, including the last partial buffer. The printed summary line should keep its format. The print benchmark should still fail with the same message when the longest pause reaches 100 ms, and it should still report a pause of about the 5 ms interval when the timer fires on schedule.